The band-summing loop in sum_side writes to cell.oldest_in or cell.newest_out on every entry it visits, while the running sum is already kept in a local. This makes the hot loop slower than it needs to be. The wanted outcome is the same results with a faster loop.

In sum_side, each band copies cell.sum into a local, walks the entries from cursor while key_at is below hi_key, and writes the sum back once at the end. The two stamp bounds are handled differently. Each in-range stamp updates cell.oldest_in with a min, and each older stamp updates cell.newest_out with a max of stamp + 1, so every iteration does a read-modify-write through the cell reference. The compiler probably cannot keep these in registers, because it cannot prove that the stores through cell don't alias stamps or view.qty. I want to treat the bounds the way sum is treated: load them into locals before the loop, update the locals, and store all three after it.

The results should not change. An empty band writes back the values it loaded, and the min/max order is the same. A test should check oldest_in and newest_out across mixed, all-new, all-old and empty bands, including flipped views.